Several test files each define their own small helpers for writing a file with given bytes and reading one back, and the copies have drifted apart. Some create missing parent folders and some do not. Some check that every byte was written and some do not. A missing file reads back as a marker in some and as empty in others. A test can behave differently depending on which file it sits in, and any fix has to be made in each copy. I want one shared pair of helpers used by all these tests, with the same behaviour everywhere.

In the copy-and-rename test file, the local `writeFile` first calls `QDir().mkpath` on the parent folder. It then opens the file under `QVERIFY` and checks with `QCOMPARE` that `file.write` returned the full byte count. The local `readFile` returns the contents, or `QByteArray("<missing>")` if the file cannot be opened. The parallel and single-connection engine tests each define their own `writeFile` and `readFile`. Those do no mkpath, ignore the write result, and return an empty array for a missing file. The partial-file and downloader tests have PascalCase `ReadFile` and `WriteFile` that return the "<missing>" marker and also skip mkpath. The UI test has a `writeFile` with mkpath but no size check. So there are six copies with four different behaviours.

I want one pair in the test support code, in `quenlit::testing`, next to the other shared test utilities. I am using the PascalCase names `WriteFile` and `ReadFile`, which two of the files already use. Renaming the camelCase call sites is a mechanical edit, and one name everywhere is the whole point. The alternative is a header that each file wraps differently, but that keeps the drift alive. Each file instead includes the shared header and drops its own definitions. This file already has `using namespace quenlit::testing`, so the calls resolve without more changes. The partial-file test needs that using directive added. `namesIn` here is specific to this file and stays local.

The shared `WriteFile` has to be the strictest of the versions. It must create parent folders, because the UI test writes into nested cache folders that do not exist yet. Some rows in this file may also use a source name with a subfolder, which probably needs it too. It should keep the write-size check, since a short write would otherwise show up as a confusing mismatch later. For a missing file, `ReadFile` needs to return something that cannot be mistaken for real content, which is why I keep the "<missing>" marker.

That marker changes behaviour slightly for the engine tests, which used to get an empty array. I need to check every comparison there. Comparisons against a real body or against "old content" fail either way when the file is absent, so they are fine. The `ReadFile(...).size() < 20000` check in the unload test still passes with a nine-byte marker, and that test checks only that the temporary file is gone, not that the file itself exists. If any test relies on an empty read meaning "absent", it would need an explicit `QFile::exists` check. I should look for that.

One point about `QVERIFY` and `QCOMPARE` inside a helper: a failure records the test as failed but only returns from the helper, so the calling test keeps running. That was already true of every copy and stays true. The extra mkpath is harmless for tests that deliberately write into a path that cannot be made. For example, `folderThatCannotBeMade` writes "plainfile" directly under the temp dir and then asks the tool, not the helper, to create "plainfile/sub/".

The existing suites are the test. The rename-table cases, the thousandth rename, the overwrite cases and the engine download comparisons should all still pass after the switch. A small direct check of the shared helpers is worth adding. Writing into a folder that does not exist yet should create it. Reading a file that is not there should return the marker and not an empty array.